Double-clicking the e-mail link in the About dialog should open the mail program once. Today the Windows dialog can treat the double-click as a second click and open it twice. The link should still turn red once it has been used.

In the Win32 `DialogForm::handle`, the `WM_COMMAND` case takes the control id from `LOWORD(wParam)` and acts on it without checking the notification code in `HIWORD(wParam)`. A notifying static such as the mail link reports a double-click as a separate command. So the down, up, double-click, up sequence runs the link's action twice. The simplest fix is to return early unless the code is `BN_CLICKED`. That keeps the one dispatch path and needs no timing-based de-duplication. I still need to check that Escape, close and the Alt+O mnemonic all arrive with that code, so the walk test covering them keeps passing.

The Win32 link test should post exactly that four-message sequence. The test should get a new name, but it should still check that the link paints red and blue again after reopening, and that mail opened once. On the Qt side, a new test feeds `lblemail` the events Qt delivers for a double-click and expects one entry in `fake.shellOpens`. Whether the Qt `AboutDialog` also reacts to the double-click event still needs a look.